In the aggregate-codes step (code "27"), a code can be taken for the mix even when its archive row has no figure for some of the sieves the combination uses. This happens, for example, with rows an earlier edition saved without the sieves it does not measure. The combination then runs on incomplete data. Such codes should be refused with a message that names the missing sieves.

For the 2014 edition, a code stored on the ASTM series should be refused with a message saying so, not reported as missing.

Today each edition's "27" entry passes `caso_27` a flag, `soloSerieDelProgetto`, and a final computation. The current edition passes true, so `accettaCodice` queries `aggregati` filtered on the design's `TipoVagli`. The 2014 edition passes false and looks the code up by itself. Nothing checks that the row actually holds figures for every sieve of the series. A row missing some sieves gets into a slot, and the failure surfaces later in the combination, or not at all.

`VarianteCodici` needs to know which sieves to check, so I am replacing the bool with `serieDelProgetto` plus a function pointer, `vagli`, that returns the edition's sieve span. For this edition that is `vagliDelProgetto`, which gives the UNI EN sheet's 23 sieves or the ASTM sheet's 20 according to `TipoVagli`. For 2014 it is `serieSetacci2014`, the 20 UNI sieves. A function pointer is needed rather than a fixed span because the design's series is only known at runtime.

The lookup becomes a plain fetch by code. The row's series is then compared in code, which lets 2014 give a specific ASTM refusal instead of "Non esiste". The empty-sieve check runs after the dMax check.

Tests should cover four cases: a row missing one sieve, a row missing several, an ASTM row under 2014, and a series mismatch in the current edition.